Large downloads, such as the latest SDE archive, are held entirely in memory today, because every answer body comes back in the result. A request should be able to name a writable device and have a successful body streamed into it as it arrives. A resumed (206) answer should continue where the device stands, and a whole answer should replace what the device held. The scripted test double used in place of real HTTP has to behave the same way so that code built on it can be tested.

The scripted double's call keeps only the canned HttpResult, and Deliver just hands it to finish(). It is built from the answer alone in ScriptedHttp::start, so it never sees the request. Once HttpRequest gains an output device, code that downloads to a file would find nothing written when run against this double, while the Qt implementation writes it. So I pass request.output into ScriptedCall and mirror the contract. Only an answer with ok set and a 2xx status goes to the device. A status other than 206 first empties the device, resizing it to zero when it is a QFileDevice and seeking to the start. A 206 is written where the device already stands. The body is then cleared from the result, so callers cannot accidentally depend on it being there too. Error statuses keep their body in the result and leave the device alone.

I don't reproduce the maxBytes bound or the Output failure on a short write here; scripted answers are small and fixed. Tests using the double should probably check that a whole answer replaces a file holding earlier content, that a 206 appends to it, and that a 404 leaves it untouched and keeps its body in the result.